A mail check on an IMAP mailbox with thousands of unseen messages reads the headers of every one of them. That holds up every check and push for minutes, even though the report only ever shows a handful of senders and subjects. The check should read only as many headers as the report can show. The report must still say how many more messages there are beyond those shown.

Today `Lines` takes the list of headlines and stops at `MaxLines`. When it has already appended `MaxLines` lines and another message remains, it adds a last line, "ほか %n 通", with `messages.size() - MaxLines`. So the "more" count depends on having a headline for every message. Once the check stops reading headers after the first few, which the walk and new-only paths in the mail check are about to do, that count would drop to zero and the tail would vanish. I am adding a `total` parameter holding the real message count. The tail is computed after the loop from `total - lines.size()`, and it appears whenever `total > MaxLines`. I clamp `total` to at least `messages.size()`, so a caller passing 0 still gets the old behaviour.

The caller in `finishCheck` passes `count`. The tests need a case with five headlines and a total of 2000, which should give "ほか 1995 通". The existing eight-message case should still give 3 with a total of 0.